The one-pole low-pass filter is copied verbatim in two places: the connection/graph code and the voice mixer. That duplication invites drift, so any fix or tuning has to be made twice. We want a single shared implementation used by both, with the same audible behaviour as today.

Today there are two identical filters. One is LowPass, in an anonymous namespace next to ConnectionGains. The other is LowPassVoice, in the mixer's anonymous namespace, which Mixer::MixFused calls when lowpass is below 0.999. Each maps a clamped gain to a corner frequency of 20·1000^gain Hz, which runs from 20 Hz to 20 kHz. It derives the coefficient from the sample rate and runs over interleaved frames in place, keeping per-channel state. A gain of zero or less writes silence. Keeping both copies invites them to diverge.

I'll move the routine into the core kernels beside MixMatrix and declare it in the kernels header, noting the corner range, the silence at gain 0 and the per-channel state. That needs <cmath> in the kernels source. Both anonymous copies go, and MixFused calls the shared one. The other call site of the graph-side copy probably just resolves to the core name, but I still need to check it is in scope there. A test should pin down silence at gain 0 and state carried across blocks.